The pile length view's 导入钻孔信息 should recognise another structure's data file by what is in it, and say so, as Open already does. It should not matter what the file is called. Today this is only checked for a few structures, and only when the file keeps its own extension. If the same file is saved under a borehole list's ".txt" name, or was saved under options other than the defaults, the user may not get the clear "this is X's data file, select X first" message. A pile length's own data file renamed to ".txt" should simply be imported.

The current test for the borehole import has a narrow loop. It saves a data file from only three other views (kViews[0], [4] and [10]), each under that view's own extension and with the default program options. It then presses button 1501 in the pile length view and expects exactly two prompts: the export question and the "无法打开文件…不是…数据文件" message. That leaves the main risk unpinned. The import accepts borehole lists, which are ".txt" files. It probably decides what it is reading partly from the file name, or from a header layout that assumes default switches. A file from another structure renamed to ".txt" could then be parsed as a list, giving garbage layers or a vaguer error instead of naming the structure. I want recognition to depend on the file's content only.

To test that, I loop over all of kViews, not a sample. Before each save I set g_Options.options[0] to 0 and options[9] to 1, then restore the defaults with g_Options = TProgramOptions(). The file then carries non-default switches, which its project record holds, while the import runs under the defaults. After saving, I copy the file to a "其他结构_<ext>.txt" name, and import both the original and the copy. kViews also contains the pile length itself. For that case no refusal is expected: its own file, under either name, must be read and leave the document modified. For every other structure the document must stay unmodified, and the message must name the chosen path, so it shows the ".txt" name when that copy was picked.

Whether the "export first?" question appears can depend on the state left by the previous iteration. So I remove that exact text from the prompts and compare the rest, rather than fixing the order and count. Between the two choices I call SetModifiedFlag(false), so a successful pile length import does not leak into the next check.

The production side probably needs the import's file reader to sniff the structure type before choosing the list parser. It also needs to read the structure header regardless of the options stored in the file. That still needs a look where the import calls the reader. The test should pin down three things: every structure is named under both extensions, the pile length's own file is accepted under both, and nothing is modified when the file is refused.